The ship save tests have gaps and overlaps. The round-trip test for unchanged ships loads each ship on its own. So it never checks that values left over from a previously shown ship stay out of the save. Ships lacking missiles, decoys, shields or armour are covered in a separate test that checks the ship file but not the temporary file. The largest float values are only checked when retrying a stopped save. I want one round-trip test that covers every ship variant after another ship has been shown, with the float limits checked in ordinary editing.

Today the save test that expects unchanged bytes builds a ShipGame from the plan alone, clicks Button2 and compares the file with BuildShip(AsSaved(plan)). Each ship is therefore the first and only one the form has shown, and every box starts empty or at its default. A separate test, PartsTheShipLacksKeepTheirBytes, does show FullShip first and then chooses "other0". That is the case that matters: a ship lacking shields must not pick up the shield values still in the boxes. But that test covers only the lacking-parts variants, compares only the ship file, and builds its own plan-toggling lambda. I want one table that covers all of these. It should hold minimal, full, the "not whole" odd ship, and each lacking-parts variant. Every row is loaded as the second ship behind OtherFullShip, then chosen with ComboBox1 index 1 and saved. Both kSecondFile and kTempFile should be checked against the expected bytes. The shared header now offers With() and a single optional second ship, so the rows become one-line lambdas.

The odd ship used a default ShipBooster with only Values[11] changed. Since a different full ship is shown first, every booster value should be distinct and explicit. That way a leftover from the other ship's booster would show as a difference.

In EditEverything the float boxes get 5001, 5008 and so on. The interesting limits sit elsewhere: 2147483583 is the largest value whose float can still be shown again, and 16777217 is the first integer a float cannot hold. Those only appeared as retry values in the stopped-save rows. It makes more sense to type them in ordinary editing. I'll use Edit15 for the top, Edit1 for its negative, Edit29 for 16777217, and booster field index 10 for the booster speed. The other boxes keep counting up by one from 5001. The expected plan still stores static_cast<float>(value), so the rounding of 16777217 is part of what the builder compares. The three mount edits go through ChangeMount, as the mount tests do.

In the stopped-save test each row carried a name and a Retry string. After the retry, the expected plan was patched box by box, with special cases for Edit14 and Booster. That patching repeats the code under test. Now that the limit values live in EditEverything, the retry can simply put back whatever the box held. I'll have Enter return the previous text, reading d.Edit1 for the booster dialog. After the correction, the file must equal BuildShip of FullShip with slide and a default booster, because every row that types into a box starts from the full file and switches both on. Rows without a box keep saving twice and expecting the same message.

The rows themselves shrink. The word-length cases can be inline calls to a small helper that builds a full ship with the given slide and booster and overwrites one length word. The named enum and the struct array go away. WithChunkInserted taking a BuiltShip avoids copying the file by hand. Without names, the trace can show the row's index and message. I'm dropping a few rows whose messages repeat others, such as the empty box and the armour limit. The non-number, over-limit, under-limit, decoy range and booster-limit cases still cover each message form.

The tests should pin down four things. A save after switching from another full ship writes exactly the built bytes, both to the ship file and to the temporary file. The float boundaries survive an edit-and-save. A stopped save changes nothing, and restoring the box gives exactly the file a first save would have written.